The chart window gives the user no way to take the chart or its readings out of the program. Once a query draws the curves, the only option is a screenshot and retyping the numbers shown under the cursor. Right-clicking a drawn chart should bring up a menu that copies the chart's picture to the clipboard, saves it as a PNG file, or copies the readout's text. Nothing should appear when no curves are drawn, including after a query is rejected. Copying must not change what the window shows. A failed save must report failure and leave no file behind.

Right now the chart surface PicBack reacts only to mouse movement. PicBack_MouseMove updates the readout labels. CMDcx_Click draws the curves through DrawPicBack once both date boxes hold dates, and clearToFrame wipes the surface back to the bare frame. Nothing handles a context-menu event on PicBack, and the window does not track whether curves are actually on screen. Only the surface's contents say that, and reading them back for that purpose would be fragile.

So I need a flag for "curves are drawn" first. I considered working it out at right-click time from the two text boxes, but that is wrong: a user can edit the boxes after drawing, and a rejected query (like 2009-03-33) may leave the frame without curves. Keeping the flag next to the two places that change the picture is tighter. DrawPicBack sets m_chartDrawn from the same condition under which it draws, meaning IsDate holds for both TXTCSRQ and txtCXRQ. clearToFrame clears it before it calls Cls. A public chartIsDrawn() exposes it. I'm assuming every path that redraws or clears goes through those two functions, and I still need to confirm that redrawChart does.

Next comes showChartMenu, reached from PicBack's context-menu handling. It pops a QMenu with three actions: "复制图表", "将图表另存为 PNG…" and "复制读数", and it does nothing if no chart is drawn. Copying the chart puts PicBack->surface().image() on the clipboard as-is. Copying the readout uses a readoutText() that joins the readout labels with tabs, so the text pastes cleanly into a spreadsheet row. The save action asks for a file name and hands it to saveChart(path). I keep saveChart and readoutText public and separate from the dialog so tests can reach them without driving a file dialog. saveChart has to return false on failure, such as a missing directory, and must not leave a partial file. Writing straight through QImage::save to a path whose directory doesn't exist should fail before it creates anything, but I'll confirm that.

The edge cases are the ones that break the flag. Right-clicking before any query should show no menu. A valid query followed by a rejected one should show no menu either, as long as the rejection path clears to the frame. Neither copy action may touch the surface or the labels, so the menu must not trigger a redraw. The clipboard may hand back the image in another pixel format, so a comparison has to convert it first.

In the tests, a helper sends a QContextMenuEvent to PicBack. A single-shot timer finds the active popup, collects its action texts, triggers the chosen one and closes the menu, because exec blocks in its own loop. One test checks that no menu appears before drawing, that the three items appear in order after a query, that the clipboard image equals the surface and the clipboard text equals the labels joined by tabs, that surface and readout are unchanged afterward, and that no menu appears after a bad date. A second test checks that a saved PNG, converted to RGB32, equals the surface image, and that saving into a missing directory returns false and creates no file.